When a saved picture is opened large in the viewscreen, the info panel's histogram keeps showing the live camera feed. It should describe the picture being reviewed instead. While a picture is shown, the panel should draw that picture's red, green and blue histograms as three outlines in their own colours, with the clipped count for each channel written over the graph and also offered as a tooltip. Closing the picture should bring back the live histogram. This lets the user judge the exposure of a saved shot per channel.

Today CViewInfo::DrawHistogram knows one source only. It pulls a single Histogram from document_, if there is one, and draws it as a black silhouette on white. Nothing lets the caller substitute another picture's data. The viewscreen is gaining a picture review mode, so the info view needs a way to accept an RgbHistogram for the shown picture, keep it, and draw it in place of the live one. Passing null should mean going back to live.

I'll add ShowPictureHistogram, which copies the histogram into an owned unique_ptr. Copying avoids depending on the caller's storage lifetime. The same method sets histogramControl_'s tooltip, empty when the histogram is null, and then requests a repaint. I'll put the "Clipped R … G … B …" formatting into a static ClippedText so the tooltip and the painted text come out identical, and so a test can check the string directly. In DrawHistogram, when a picture histogram is present, I return early. I reuse HistogramPolygon for each channel by converting the counts to float bins and scaling against the shared rgb.peak. The three channels then sit on one scale, and I don't need a second polygon routine. The curves are drawn as polylines with no fill so they can overlap, on black, with small white text on top. The w or h ≤ 0 guard still runs first.

The header must include FocusPeaking.h for RgbHistogram. The viewscreen or whatever calls this still needs wiring, and I'll check that. Tests should pin down the ClippedText format, that showingPictureHistogram flips on a non-null histogram and off on null, and that the tooltip is cleared on reset.